When the Python interpreter finalises while an engine thread is inside a Python callback (reducer, condition, node, hook, observer, tracer and so on), the thread can be ended mid-call. C++ frames that hold references or clean up may then run without the interpreter lock. Every engine-to-Python call should end in a controlled way instead.

In this file, call_reducer and call_condition invoke the user callable directly through pybind11's call operator, as in fn(py_current, py_incoming) and fn(view). The problem is what happens when the finalising interpreter ends the calling thread inside that call. The thread can stop within pybind11's call machinery. Frames there that drop references, such as the argument tuple pybind11 builds, or that clean up after themselves, can then unwind without the lock. Fixing only these two call sites would leave every other callback path exposed.

So I am routing every engine-thread call through one shared call_python helper that calls through the C API with the lock held and parks a thread ended during the call right at the call. The header comment says the caller keeps fn, self and the arguments alive, so arguments must be named objects, not temporaries. Here py_current, py_incoming and view already are. The .cast<std::string>() on the condition result stays the same. Other sites need the same conversion, including methods through call_python_method and iteration of a node's returned generator. A test should finalise the interpreter while a reducer or condition is blocked and check that shutdown does not crash.